Every output line the engine writes flushes stdout and the log file at once. On runs with many small files that is a lot of small writes and slows things down. Output should be written in batches. A person tailing the log, or a program reading the console through a pipe, must still see each line soon after it happens. That includes a long wait before a retry. Nothing may be lost when the run ends or is stopped with SIGTERM.

Today Output::line writes the text and a newline to stdout when console_ is set, and to log_ when a log is open, then calls fflush on each. Every line costs a write on each target, which is wasteful when thousands of small files each produce a line. Dropping the fflush alone would be wrong. Once stdout is a pipe it is fully buffered, so a line like "Waiting 30 seconds" could sit unseen through the whole retry wait. I plan a delayed flush instead. line marks the output pending and wakes a flusher thread, starting it on first use. That thread waits for pending_, lingers 50 ms so later lines join the batch, and flushes both streams. The destructor sets closing_, notifies and joins the thread, flushes what remains, and only then closes log_. I chose this over flushing every N lines because a count leaves the last lines stuck while the engine is idle. A timer covers that case.

The test should pin down the observable promise. With a blocked destination (a directory taking the temporary name), /R:1 and /W:30, the wait line must reach the pipe within 10 seconds and the log file soon after. After SIGTERM, the finished log must still hold the table header, and the exit code must have the bit of value 8 set. It still needs a look whether the SIGTERM path actually runs the Output destructor.